The editor cannot tell which place in the score text belongs to which moment of the compiled MIDI. After a clean compile-and-play or make-MIDI-file compilation it should keep that mapping from text position to tick and time. Playback can then follow the source.

Right now EditorHost takes the document, encoding, sinks, target, MIDI path, playback controller and the compiled-data stream. Nothing lets it pass a source map to the core. The core's CompileHost now asks once per compilation for a SourceMap through a virtual sourceMap() that returns nullptr by default. So EditorHost has to override that and return a map it was given. I add a trailing SourceMap* parameter, default nullptr, and keep it in a const member. Existing callers and tests keep compiling and record nothing. That matters because recording costs time and memory for each event. Only CompileController hands in its recording_ map, and only for compilations that write MIDI.

The host owns nothing here. The controller keeps the SourceMap, and the core empties and refills it. The controller builds its ScoreSourceMap from the recording and the MIDI bytes, so EditorHost also needs to expose midiBytes(). A test should pin down three cases. A failed compilation and a compiled-data compilation leave the previous map as it was. A clean Play or MidiFile compilation rebuilds it, with the right channel, tick and ms at a given line and byte. The tempo map's length matches the length of the written file.